Today the desktop shell lets a child view ask for a web-view data folder different from the shell's own. When it does, the shell quietly builds an extra web context and keeps it for the rest of the session. The header calls the context "the one WebKit context that every web view of the process shares", so this contradicts it. The shell also has to hold its own copy of the page server just to build those extra contexts.

Every child view should share the shell's single web context. A request for another data folder should fail with a clear error rather than create a hidden second store. The unused accessors should go, and the GLib handle types should be used under their new home.

Right now `DesktopShell::create_child_view` passes `options.data_directory` to `context_for`. That helper returns `m_context` when the directory is absent or equal to `m_data_directory`. Otherwise it looks in `m_other_contexts` and, on a miss, creates and stores a new `WebContext` built from the saved `m_pages`. That is why the constructor takes a `PageServer` and `create` passes `options.pages` twice: once to `WebContext::create` and once again to keep a copy. The result is a second WebKit context per folder, living as long as the shell. The web context header says that every web view of the process shares one context, and this behaviour breaks that.

I'll drop the per-folder contexts completely instead of keeping the map. A separate context also carries its own scheme registration and data store, and nothing seems to need that. I'll check the callers of `ChildViewOptions` to confirm, since this is an inference. With the map gone, `m_pages` has no reader. The constructor loses its `PageServer` parameter, and `create` can move `options.pages` straight into `WebContext::create`. `create_child_view` gains a guard: if `options.data_directory` is set and differs from `m_data_directory`, it fails with "Pasta de dados não suportada: " followed by the path. The guard goes after the label and window checks, so those errors keep their precedence, and before any view is built or any signal is connected. Afterwards the view is always created from `m_context`.

The comparison needs care at the edges. An absent directory is still accepted. A directory equal to the shell's own is accepted. A directory passed while the shell has none fails, because the optional comparison sees a value against nullopt. Paths compare textually, so a trailing slash or a relative spelling of the same folder is rejected. That is acceptable, but worth knowing.

While I'm here, I'll make some cleanups. `view_url` and `routing()` appear to have no remaining users, so I'll remove them, pending a final grep across the project. The empty anonymous namespace goes too. The GLib handle header now lives under platform/glib in a `glib` namespace, so `SignalConnection` needs qualifying here. The header comment on `create_child_view` should state the shared context and the new failure case. `handle_edge_press` in the main window also looks unused, so I'll check it and remove it if so.

Tests should pin down three cases. A child view with no data directory is created. A child view whose directory equals the shell's is created. A child view with a different directory returns the failure naming that path and leaves no view registered under its label, so `find_view` still returns null. It would also help to confirm that the created views' `web_context()` is the shell's.